Pictures shown in the app are still fetched in plain http whenever the server hands us an http address, and a redirect from https to http is probably followed too. That holds both for the picture cache and for pictures loaded afresh each time, as on the customer-service screen. The cache folder, its index and its files are also left readable by other users, yet the index names every picture the user has seen, including the avatar address that carries the user's id. Pictures should only ever travel over https. The cache should belong to its owner alone, including folders left open by older runs.

Today `checkAddress` in the picture cache only checks that an address parses, has an http or https scheme and has a host, and the fetch then uses that address unchanged. An http avatar or poster therefore goes out in plain text. I expect the redirect handling lets an https reply bounce us to http, but that still needs a look. On disk, `open` calls `QDir().mkpath(folder)` and nothing more, so the folder, the SQLite index and its journal and WAL get whatever the umask gives, usually readable by others.

For the address, I plan to funnel everything through one helper, `fetchAddress`, that trims the string, parses it as tolerantly as before, and rewrites http to https on the same host, port and path through `SecureAddress::upgrade`. `checkAddress` then only asks whether that result is empty. I prefer this to rejecting http outright, because servers really do send http picture addresses, and on our host https answers on the same port. If it does not answer, the picture fails like any broken address. A redirect that lands on http has to fail, not be upgraded again. I also need to confirm that the fresh loader, `NetworkPicture`, goes through the same path rather than keeping its own copy of the rule.

For privacy, the folder gets owner-only read, write and execute right after `mkpath`, and files get owner read and write. The awkward part is SQLite. It gives its journal, WAL and shared-memory files the mode of the index file, so the index has to be made private before SQLite first opens it. Files that an older run left at 0644 must be tightened on open, and the folder too. Fixing only files created from now on would leave existing installs exposed.

The transport test needs to see which protocol was actually used. I'll add a `PlainAndTlsPort` helper that takes over the test server's port and answers both plain requests and TLS. Plain requests get a 10×10 red PNG and are recorded. TLS goes on to the scripted server, which serves a 30×40 picture at `/pics/secure.png` and a 302 to `http://…/pics/secure.png` at `/pics/downgrade.png`. A data-driven test runs both cases through the cache and through a `NetworkPicture` item. For the item, I set a size, call `classBegin`, set the source, call `componentComplete`, and wait up to 30000 ms for Ready or Error. In the cache case the size 30×40 proves the TLS copy arrived. Each row checks that `tlsConnections()` is positive, that the scripted server saw the first path, and that `plainRequests()` is empty. That last check is what catches a downgrade.

The privacy test loads an avatar, then checks the folder at 0700 and every file at 0600. It also checks that both `index.sqlite` and `index.sqlite-wal` exist, so the WAL is really covered, and that there is exactly one picture file. Then it closes the cache, loosens the files to 0644 and the folder to 0755, reopens, and loads a poster. It expects two pictures, every file back at 0600 and the folder at 0700. It returns early if the first check already failed. A small `fileMode` helper uses `stat` and masks with 07777, since `QFileInfo` permissions are harder to compare against plain octal modes.

Other tests probably want the same owner-only rule, for example a damaged preferences file that gets set aside. Those belong with their own code, but the modes should match what the cache does.